The city and state formatting routines (GetCityState, CityText, GetState) take the whole Settings record, yet each reads only one flag: Cities in Caps or States in Caps. As a result the record-reading code depends on the settings module. Tests and the fuzz harness have to build a full Settings object just to say "capitals or not". I want these routines to take only the one choice they act on. Output must stay exactly the same. What changes is that the data layer no longer needs the settings header, and callers pass the relevant setting explicitly.

Today GetCityState forwards a const Settings& to CityText. CityText checks settings.citiesInCaps to decide whether to run upperAscii on the header name, then appends ", " and the state abbreviation, all cut with appendCut. GetState compares the abbreviation against the 62-row StateNames table, with an exact, case-sensitive match. It then upper-cases the result when settings.statesInCaps is set and returns it cut to 25 characters. Each function reads exactly one boolean, but because of the parameter the records source includes settings/Settings.h and the header forward-declares Settings. That couples the record code to the settings module for no real reason.

The fix is to replace the Settings parameter with a plain bool named capitals and keep the behaviour identical. I considered passing a small struct of display flags, but each function needs a single bit, and a bool keeps call sites honest about which setting applies. The header comments should still name the setting (Cities in Caps, States in Caps) so the link isn't lost. With the parameter gone, the include and the forward declaration can go too. I'm also moving ZipRecord's definition out to data/Records.h, which the header now includes, as part of untangling this file.

The callers all need updating. The search code (PotentialStates, MainCities, ZipLines) should pass ctx.settings.statesInCaps or ctx.settings.citiesInCaps. The fuzz checker passes settings.citiesInCaps to GetCityState and settings.statesInCaps to GetState. The risk here is mixing the two flags up: the compiler accepts either bool, so every call site must be checked by eye for the right member. Any other caller I haven't found still needs a look.

The existing tests should keep exactly their expectations, now passing s.citiesInCaps or s.statesInCaps. "Salt Lake City, UT" becomes all capitals when the city flag is true. "al" stays "al" and becomes "AL" in capitals. "NY" becomes "NEW YORK". APO/FPO covers AE, AA and AP. A 40-character input is cut to 25. The fault cases through fatalOf should still raise the same FatalError messages. All of that pins down that the change altered only the signatures.